Deleting a page to the trash now first moves it into a hidden folder beside it, so that the file that is checked is the file that is deleted. Because of that step, the trash records the hidden folder as the place the file came from. Restoring it from the trash then puts it back inside that leftover folder, or somewhere odd, rather than where the user had it. A page sent to the trash should restore to its original folder under its own name, just as it did before pages were moved aside.

The shell's `deleteFile` only knows the path it is given. When `frmMain::deleteSelected` hands it the moved-aside copy, it removes or trashes the file at that path. The trash entry's record then names something like `.../.tessaryn-aside-xxxx/My page #1.html` as the origin. The shell needs to learn both paths, so I am adding `deleteMovedFile(path, from, toTrash)` to `Shell`. `RecordingShell` records the call under `from`, because tests care about the name the user deleted, and removes the file at `path`. In `QtShell` I move the existing body into a private static `remove` that can also report `file.fileName()` after a successful move to the trash. `deleteFile` calls it with no out-parameter.

The trash API only accepts the file's current path, so I cannot make it record a different origin. Moving the file back first would undo the point of setting it aside. Instead I edit the record afterwards. From the trashed path I go to the sibling `info` folder and open `<name>.trashinfo`. I find the `Path=` line and, within that line, the last `/<aside folder>/` segment, then drop that segment so one slash remains. The record escapes bytes in the path, but the aside folder's name is made only of letters, digits, '.' and '-', so it appears literally and a plain search works. The file name itself may contain spaces or '#', which are escaped, so I never search for it. I only touch the record when the moved file's grandparent is `from`'s parent and the file names match. If the delete failed, or it is not going to the trash, the status is returned unchanged. If the record cannot be read, the line or segment is not found, or the atomic write fails, the trash itself still succeeded, so I return success.

The test should point `HOME` and `XDG_DATA_HOME` at a temporary folder. It should trash a file named with a space and '#' from an aside folder, then check that the record's path is the original location.